If someone hand-edits the plugin settings file and writes the settings path without a trailing separator, the newsfeed store does not end up inside that folder. It lands beside it, under a name glued onto the folder name. The newsfeed file should always live inside the configured settings folder, whether or not the path ends with a separator.

Right now startNewsfeed builds the store location by concatenating strings: pluginSettings->settingsPath plus TQ_NewsfeedProcessor::fileName. That only works when settingsPath ends with a separator. A path like ".../elsewhere" typed by hand becomes ".../elsewherenewsfeed.xml", which is a sibling file in the parent directory. I want to treat the setting as a folder and join the name as a child. I'll turn the string into a juce::File through orvanta::folders::fileFromPath, which needs the PluginFolders header, and then call getChildFile. Cleaning up the string with a separator check would keep the fragile concatenation and repeat path handling that the folders helper probably already covers.

There is one edge case. If the path doesn't resolve and the result equals juce::File(), I pass an empty string to newsfeedProcessor.start rather than making a child of an invalid file. Whether start copes with an empty path still needs a look. The test writes a settings file whose settingsPath has no trailing separator. It checks that pluginSettings->settingsPath keeps the value as written, and that newsfeedFile equals the child "newsfeed.xml" of that folder.